The end-to-end game tests and the broken-folder fault tests each carry their own copy of the same scaffolding. Both define the patience timeouts, the title-scene box and the code that saves a failing screenshot. Both repeat the steps to wait for the title, press space to reach the score screen, and check for a clean exit. The HUD icon positions live in only one of them, and the fault test hard-codes its own 39 and 89. I want these checks defined once and shared, so the two suites can't drift apart and new game-run tests are short to write.

Today the fault-test file has its own anonymous-namespace helpers. It sets WindowPatience, LoadPatience, FramePatience and ClosePatience, a TitleScene box of {0, 250, 800, 440}, a Saved function that writes "<name>.ppm" into the working folder, TitleOf, which waits for the window and then for ShowsTitle, and CloseCleanly. The end-to-end file repeats the patience values and the Saved function, along with the TitleScene box and the IconLeft, CommonIconTop and RareIconTop constants. Both files also spell out the Focus, Hold("space") and WaitForScreen(ShowsScore, FramePatience) sequence inline. In the fault test that checks a missing HUD icon, the icon position is written as the bare numbers 39 and 89, and it only matches the end-to-end constants by coincidence.

The cause is plain copy-paste between two test files that both drive a GameRun. My plan is to split the shared pieces by what they depend on. Saved only needs a Screenshot and SavePpm, so it belongs with SavePpm in the screen-checks header and source. TitleScene and the icon coordinates describe where things sit on the screen, so they go there too as inline constexpr values. The helpers that drive a game (TitleOf, a new HudOf that presses space and waits for the score, and CloseCleanly), plus the patience durations they use, need GameRun. They belong in a game_run_checks header that both test files include. I'd rather not push them into game_run.hpp itself, because that class is the process-and-window driver and shouldn't pull in gtest assertions.

The one behavioural subtlety is failure handling inside helpers. TitleOf currently uses EXPECT_TRUE and returns value_or(Screenshot{}), because gtest's ASSERT macros return from the function with no value, so they can't be used inside a function that returns a value. The end-to-end test used ASSERT_TRUE on the optional directly, so it must now check ASSERT_GT(title.Width, 0) itself. This assumes a default Screenshot has Width zero, which I should confirm in the Screenshot type. HudOf should behave the same way. The missing-fish-sound test only needs the HUD to appear, so calling HudOf and ignoring the result is enough. The HUD-icon test uses the picture, so it needs the Width guard before IconMatch. CloseCleanly uses ASSERT_TRUE on the status, which is fine in a void function, although it only returns from the helper. ExpectNoTitleButACleanClose can call CloseCleanly in place of its copied close block.

Some things stay local to the fault file. NeverPatience stays there because it is specific to that file: how long to keep watching for a title that must not come. GameScene stays in the end-to-end file for the same reason. The failure picture names change slightly. The end-to-end test used "title_missing" and "hud_missing", while the shared helpers will probably use one name such as "no_title". That is acceptable, but I should pick names that read well for both suites. Once the optional-returning code moves out, the <optional> includes in both test files go away.

The asset tests are getting a similar treatment elsewhere, swapping a local Assets path for a shared RuntimeAssets, and the fog pass test uses a heartbeat helper. Those are separate pieces. I just need the new header and its source file added to the test build in CMake, which I still have to check.

No new test is needed. The existing end-to-end and fault tests are what pin this down. They should still pass, and they should still leave a saved picture plus the game's output when the title or HUD fails to appear. The HUD-icon test should now check the rare icon at IconLeft and RareIconTop, which are the same 39 and 89 as before.